The time axis over the curves and the dope sheet can only be read in frame numbers. A text SEQ counts 1000 frames per second and a binary SEQ 30, so a frame number alone says little about how long a motion lasts. I want the axis to be able to show seconds instead, with ticks on round seconds such as 0.5 or 1. When a file has no usable rate, meaning zero, not a number or infinite, the axis should fall back to frames. It should never sprout a flood of ticks, however narrow, wide or far out the window is.

Today the axis helpers are GridStep, GridValues and GridLabel. GridStep picks a step of 1, 2 or 5 times a power of ten, with an optional minimum. GridValues lists the lines on that step and keeps their count bounded. GridLabel writes a value to the step's decimals. The tests here already pin GridLabel. The axis itself is laid in frames only, so there is no way to read time in seconds.

The easy route is to keep the frame grid and divide each label by the rate. That gives bad labels. Ticks every 20 frames at 30 frames per second would read 0.667 and 1.333, and GridLabel would round them oddly. So I will lay the grid on the seconds themselves. I divide the window's From and To by the rate, choose the step and values in seconds, and multiply each value back so that each tick stands at its frame number. A tick then carries two things: Time, its frame number for placing it, and Label, in the unit shown. In frames the step keeps a minimum of 1, so a window of a few frames still shows whole frames. In seconds there is no such minimum: frames 15 to 18 at 30 per second give ticks every 0.6 frames, labelled 0.50 to 0.60.

Which unit is actually shown depends on the rate. Seconds need a rate above 0 and finite, checked with a plain comparison plus std::isfinite. That way NaN fails too, and a zero or infinite rate cannot turn the window into NaN or infinities. Anything else falls back to frames. I will keep this in a small function of its own, so the caption and the ticks agree on the unit. A function that turns the unit into the words "frames" and "seconds" will serve both the caption and the settings, which probably need to keep the choice. The curves and dope sheet painters, the view's unit toggle, and the settings still need a look to wire this through.

The bound on the tick count comes from GridValues, which keeps at most MaxTicks + 2 lines whatever the numbers. Dividing by the rate must not break that bound. The hard cases are a window near 1e17, where doubles step by more than a frame; a window from -1e308 to 1e308, whose span overflows; and a window a billionth wide. Each of these has to stay bounded in both units.

The test should pin the tick times and the labels together for several cases. These are frames at 30; seconds at 30 and at 1000, where 500-frame steps read 0.0 to 1.5; a few frames in each unit; and the three bad rates falling back to frame labels. Times are compared to within 1e-9, since multiplying back is inexact. A second loop runs the extreme windows in both units with MaxTicks of 10 and expects at most 12 ticks.